Facts about each target kind are currently scattered as hand-written number lists. They cover which kinds show a hardware revision, which may lack boot info, which have SEM, and which skip target checks, and they are duplicated across files, so they drift easily. Link results are also bare ints that can be mixed with any number. Put the per-kind facts in one place and make link results a distinct type, while keeping their fixed numeric values.

Right now the version text code has its own ShowsHardwareRevision helper that returns true for kinds 1, 5 and 7. The radio link file separately lists the same 1, 5, 7 set as KindMayLackBootInfo, plus KindHasSem, and the updater has SkipsTargetChecks for 1, 4 and 5. That set of 1, 5 and 7 shows up twice under different names with nothing tying them together. I want one per-kind table in a shared header, and each caller asks it for the field it needs. Here that field is showsHardwareRevision. Keeping it as its own field rather than reusing recordMayLackBoot keeps the meanings separate, even though the two sets happen to match today.

LinkResult becomes a scoped enum with the same numbers, and a ToInt function handles traces and status text. So IsShowable compares against LinkResult::kSuccess, kNoBootInfo and kSemFailed instead of the old kLink constants, and every other user of those constants has to change too. The tests are updated alongside. For this file, a test should pin down that kinds 1, 5 and 7 still get the dotted revision while the other kinds get "Not Applicable". It should also check that IsShowable accepts exactly those three results.